Now that folders can be taken in with their subfolders, and folders themselves can be rows, the list stops telling things apart. It does not say which folder a row comes from, and a folder row looks exactly like a file row. 拡張子変更 is still offered when only folders are selected. The size key column shows a number for folders that says nothing about their contents. The list should show each row's folder relative to the folder the user gave, but only when the rows span more than one folder. It should mark folder rows with the shell's folder icon, and stop treating folders as files where that makes no sense.

Today column 1 is captioned パス名 and shows `row.folder` in full. `AutoSizeColumns` only ever gives it a width the user set, so it usually stays hidden. The small image list exists only to set the row height: it is one pixel wide and as tall as the text plus a margin. In `PrepareMenu`, 拡張子変更 is enabled whenever anything is selected. `KeyCell` formats `row.size` for every row, folder or not. The longest-eight search in `AutoSizeColumns` calls `sizeOf` inside `min_element` on every step, so each row is measured many times. That is wasteful when there are many rows.

The need comes from intake. `AddFiles` now passes sub-folder, folder-item and hidden-file options, so one list can hold rows from many folders, and folder rows marked by `isFolder()`. A full path per row is noisy. What the user recognises is the part from the folder they dropped on, such as "photos\2024". I'll add a static `FolderCell` that cuts `folder` at `row.root()`. It only does this when that offset falls inside the string and right after a backslash, so a row whose root is 0 keeps its whole folder. It then drops the trailing backslash, but keeps it for a drive root like "D:\", because "D:" alone means something else. The column is renamed フォルダ and shown only when some row's folder differs from the first row's. I check that in one pass in `AutoSizeColumns` and not on every paint, and the same pass finds out whether any row is a folder. When all rows share one folder, the column goes back to width 0.

For the folder mark I could put real icons in the image list and return an image index in LVN_GETDISPINFO. But an icon copied into an `ILC_COLOR` list loses its alpha edges against the selection colour. Instead I keep the image list blank but give it `MarkRoom()` width while folder rows exist. Every name then lines up, and I draw the shell's icon myself in CDDS_ITEMPOSTPAINT with `DrawIconEx`. I fetch that icon once in `Create` with `SHGetFileInfoW` and `SHGFI_USEFILEATTRIBUTES`, so no real path is touched. If the call fails, `folderIcon_` stays empty and folder rows simply go unmarked.

Some edge cases follow from that. The icon has to be clipped to the first column's width, because the user can narrow that column below the mark. The row height now has a floor of 16 scaled pixels, so rows don't jump when the first folder row arrives. `SetFont` stores `rowHeight_`, and `SetImageList` does nothing before a font is set. Item post-paint is now requested for folder rows too, so the drop-line drawing must bail out unless `DropLineAt(i)` holds. I'll move that check into a helper shared by pre-paint and post-paint. The auto-sized first column gains `MarkRoom()` when folder marks show.

Other places need changes too. `AnyFileSelected` drives both the menu item and `mnuChangeExtClick`, so a keyboard shortcut can't get around a disabled menu item. `KeyCell` returns empty for a folder's size. The longest-eight search keeps (size, row) pairs and replaces the shortest kept entry, so each row is sized once. `textOf` for column 1 needs a `std::string` copy of the view, while GETDISPINFO can pass the `string_view` straight through.

A test should add a file and a folder from one folder and check that column 1's width is 0. It then adds rows from a subfolder and from "D:\", and checks the texts "photos\2024" and "D:\". It also checks that the column is wider than its caption, and that deleting those rows hides it again.